The words that the scenario and line readers look for in each field, such as "[generale]", the "-" skip mark, "frenata" with "massa", "velocit", "segnale" and "stazione", are written out as string literals at every test across several readers. Nothing collects them in one place. The dictionary test has to scrape them from source with regular expressions, and a changed or mistyped word could slip past it. I want every keyword the readers match kept in one shared list that both the readers and the test use. Which fields match each row type, and the order of the tests, must not change.

Today leggi_riga_treno tests its keyword with contains_nocase against literals. Some row types need two words at once, as braked mass does with "frenata" and "massa". Others need one word, and some of those are only word stems, like "velocit". The tests run in a fixed order, and several can fire for one field until one of them ends the reading. leggi_treno looks for "[generale]" with contains_nocase and then skips up to two fields that contain a minus sign, using field.find('-'). The main line phase, the general phase, the curve reader and file_walk do the same kind of matching with their own literals. The general phase tests "percorso" and "lunghezza" with contains_nocase, but it tests "progressiva", "sfondo", "uno"/"due"/"tre" and "segnali"/"ripetizione" with plain contains.

The problem is that these words live only inside expressions. The dictionary test in reader_words finds them by regex over the compiler sources, matching contains(x, "word") calls and {"word", something_entry} tables. It misses anything written another way, such as field.find('-'), the std::to_string(digit) curve classes, or a word stored in a variable. So the words are hard to audit and easy to let drift.

I plan a row_keyword enumeration and a holds_keyword(field, row_keyword) check, backed by one table that keyword_tests() exposes. Each entry is a first word and an optional second word. The few words that are not row keywords become named constants: kGeneralSection, kSkipMark, kLeftCurve, kCurveClasses and kRepetitionCodes. One enum with a single matcher is better than a set of named string constants at each call site. Two-word rows like braked mass or indicator board then stay one concept, and the test can walk the table directly. The test still keeps its regex pass for any literals left in compiler/.

Case sensitivity is the main trap. The train and main-line readers ignore case, while parts of the general phase do not, so holds_keyword has to keep each keyword's existing behaviour. Changing "sfondo" or "progressiva" to match without regard to case would quietly change which fields match. Overlaps must also stay as they are. "indicatori_v" is tested before "indicat" with "cartello", and a field can match both. Background "uno"/"due"/"tre" and progressive "tre"/"due"/"uno" each test their own words. The order of the if-chain in leggi_riga_treno stays the same, and so do the early returns. Swapping field.find('-') for contains(field, kSkipMark) keeps the same meaning as long as kSkipMark is "-". The curve loop now runs over kCurveClasses in place of the digits 1 to 6 and indexes kCurvature by position, so the two arrays must line up.

The dictionary test should build its word set from keyword_tests(), skipping empty second words, and from the named constants, and then check that each is in the dictionary. Beyond that, a reader test should pin down that a field holding only "frenata" does not read braked mass, and that case handling for the general-phase keywords matches what it does today.